Opening a WAVE recording on a network share is slow. Working out a file's chunk layout means reading every chunk header, the RIFF header, each LIST type and the fmt fields, and each of these is its own small read. Over a share, every small read costs a full round trip. Nearly all of these pieces sit in the first or last few KiB of the file, so opening should need about two reads instead of a dozen. The chunk list and offsets reported must stay exactly as they are now, including chunks that lie across those regions.

Today ScanRiffLayout calls readAt for each piece it needs. It reads 12 bytes of RIFF header at offset 0, then 8 bytes of header at every chunk position. It reads 4 bytes of list type for each LIST chunk and 16 bytes of fmt fields for the first "fmt " chunk. Each call goes straight to the file. Locally that costs little. On a share each one is a round trip, and a typical file pays for about a dozen.

Those reads bunch at the two ends. The header chunks come before the audio, and the cue and INFO chunks come after it. So I want to load each end once and serve the small pieces from memory. I'll add a file-local LayoutReader that wraps the File and its length and exposes the same read(pos, buf, n) contract as readAt. It holds a head window and a tail window of 4096 bytes each. Each window is loaded lazily the first time a read falls inside it. A file whose walk never reaches the tail never pays for reading it.

I'm not reading the whole file because the audio in the middle can be huge. I'm not using a general sliding cache because the access pattern is known and two fixed windows cover it. The other option would be to fetch both ends up front. Loading lazily keeps the small-file case to one read.

The edge cases decide whether this is right. A read is served from the head only if its end is at or below min(len, kWindow). It is served from the tail only if it starts at or after len − kWindow and ends at or before len. Anything that crosses a window edge, or lies in the middle, falls back to readAt unchanged. That way a read never mixes window bytes with bytes it doesn't have. A read past the end of the file also falls back, so it fails the way it does today.

For a file shorter than the window, the head covers the whole file. The tail then starts at max(0, len − kWindow), so it covers the whole file too, and each window is sized as min(kWindow, len − start). If loading a window fails, I return the error and leave the window marked unloaded, so a later read tries again instead of copying garbage. The memcpy offset is pos − start, which the range checks keep inside the window.

The reader has to exist before the first header read, so I construct it right after the length and the RIFF size check. Then the readAt calls for the header, chunk headers, LIST type and fmt fields switch to reader.read. I'm leaving finalInfoChunkAt alone, since it already reads its own tail span.

The test should build files whose chunk headers land just inside, across and just outside both window edges. I'll vary the audio length around 4 KiB, which moves the cue header near the head's edge. I'll also vary a cue chunk length around 4 KiB, which puts the cue header near the tail's edge. For each file I'll walk the chunks in memory and compare each id and offset with what ScanRiffLayout reports. I'll also check that the data size matches and that the LIST type of the fourth chunk is INFO. Finally, reading the INFO chunk should give back the title. Any wrong offset in the window arithmetic would show up as a misplaced or missing chunk.